The synthesized audio should begin only once a window is actually on the screen. Today it begins at the first widget paint of any kind, and an off-screen render or grab also counts as one. That can start the sound before anything is visible, for example when a test or dialog renders a widget off the screen.

Today the FirstFrame filter fires on the first QEvent::Paint delivered to any widget. It then removes itself and schedules SynthAudio::start for the next event-loop turn. A Paint event also arrives when a widget is drawn off the screen through render() or grab(). In that case the filter fires before any window has appeared, and the audio starts early. The test suite probably does this sort of thing, for instance with flows that check which windows show.

I want the signal to be the first real exposure instead. I'll watch for QEvent::Expose on a QWindow, cast it, and require isExposed(). That check is needed because a window gets an Expose event when it becomes unexposed, too. I need to include QWindow. The singleShot(0) stays in place, so start still runs a turn after the exposure, once the first frame has been flushed. A test should confirm that rendering or grabbing a hidden widget does not start the audio, and that showing a real window does.